If a FIFO or another special file sits where the word list should be, the game hangs before its window opens. Opening the dictionary should fail at once with an error that names the file and says it is not a regular file. That way a player sees the reason instead of a frozen program.

Today TDictionary::LoadFromFile calls fopen on the name in "rb" mode and only reports errno when the open fails. Opening a FIFO for reading blocks until some writer appears, so a FIFO in place of the list stalls startup with no message. A directory is already refused by the existing test. A FIFO gets through to the blocking open. I want the open to refuse any non-regular file without waiting. Rather than add a one-off check here, I am routing the dictionary through the shared TReadFile from platform/Files.h. The high-score file needs the same guard, so its message should probably match. That means catching EFileError and rethrowing it as EFOpenError, so the error type callers see stays the same. I am also dropping the local strerror-based Fail and the FILE closer.

The test creates a FIFO in the scratch folder and expects EFOpenError containing "not a regular file". A hung open would stall the test run itself, so a watchdog, TFifoWatchdog, is set on the FIFO. It lets a blocked open go on, and the test asserts afterwards that the watchdog never fired. That check pins down that the refusal happens before any blocking open.